The timing check reports how fast a nominal 1 ms timer ticks, how long a roll takes, and how the second spin's handler performs. It says nothing about sound start-up. Sound is now made ready after the first frame rather than before the window appears. The check should also report how long sound takes to become ready once started, whether an audio device was found, and compare this with a goal under 300 ms.

Until now the sound player opened the device and loaded its sounds in its constructor. The new player begins loading in the background when the program asks it to, and that happens after the first frame. The first play call, or a call to hasDevice, then waits for loading to finish. The timing program's job is to measure what the player feels, so it should also show how long that wait can be. If loading is slow, a player's first key could stall on it.

So, before the timer measurement, I start a QElapsedTimer, call startLoading on the real sound player, and then call hasDevice. hasDevice blocks until loading is finished, so the elapsed time covers the whole load. I reach the player through the new sound() accessor on the real services. I print whether an audio device was found, because loading that finds no device is a different case and would make the number misleading. I also update the header comment to list this new measurement.